Searching a very large photo for a face uses far more memory than it should. With a 48-megapixel camera image, the face finder appears to make full-resolution copies of the picture, such as a grey version, even though the search only needs a reduced level and a crop around the face. On modest machines this pushes peak memory up sharply. The search should still find the face in such photos while keeping the process's peak memory growth well below the size of even one full-resolution grey copy.

The face finder takes a PhotoPyramid, and the existing tests check outcomes such as NoFace with an empty problem, and landmarks lying inside the face. Nothing checks what the search costs in memory. A grey copy of an 8000×6000 photo alone is 48 MB, so any step that converts or copies the full-resolution level shows up clearly in peak resident memory. The finder should detect on a reduced pyramid level and refine landmarks on a crop around the face found there, rather than converting the whole base level. I still need to look at the finder code to confirm where a full-level copy is made.

For the regression test I want to measure real memory use rather than count allocations, because copies can hide inside dlib or Qt conversions. I read VmRSS before the search, reset the peak resident mark, run find, then read VmHWM. The difference is the peak growth. I hold it under 24 MB, which is half the size of a grey copy. That catches a full copy but leaves room for the reduced level and the crop. This needs a small helper that reads /proc status fields and resets the high-water mark. If the helper returns 0 on failure, the test should fail, so it also asserts that residentBefore is positive.

The test builds the photo with TestPortraits::placedIn, scaling the sample portrait to about 60% of the frame height and placing it off-centre. It calls prepare first, so loading the landmark model does not count toward the peak. It skips when the model or the example pictures are missing, as the other tests do, and it requires the outcome to be Found, so shrinking the input too far cannot pass.